Reading a scene whose objects carry materials with the same JSON text builds each material from scratch, so the same textures are requested once per object. Scenes with many copies of one object pay for this on every load. Identical materials within one read should be made only once. Nothing visible may change: each object must end with exactly the material it would get if read alone, including every warning or error that read would report. Each object must also keep its own independent copy, so editing one object's material never affects another's.

Today `ReadMaterial` checks that the value is an object and then builds a `Graphics::Material` and applies every parameter, however many times the same text occurs in a document. Every `Material` also allocates its full slot array in its constructor and in its copy constructor. Copying is therefore not much cheaper than reading again. Before reuse can pay off, slots need to be created only when first written, and a material that still has all its defaults needs to copy as just a shader pointer and a count.

I plan a scope object that lives for one read, with only the outermost scope owning a map from a key to a finished material. When a material object repeats, the reader hands out a copy of the stored material. The key is built from the exact form of the JSON, not its meaning. Normalising would be tempting, but it is risky. With duplicate members the last one probably wins, so `{"ColorScalar": red, "ColorScalar": green}` and the reverse order must stay distinct. `1` and `1.0` parse as different number kinds and may not behave the same everywhere. Member order is kept in the key too, which only costs a missed reuse, never a wrong result. The key walk uses an explicit stack rather than recursion, because a material object may nest arbitrarily deep.

Reports are the hardest part. A read that warns or fails, such as `DepthTest: 2` or an unknown parameter name, must not be cached. If it were, the second object would silently lose its reports. So only reads that reported nothing are stored, and any read that reports is simply done again each time. Counting reports around the read probably needs the log counter utility; I still need to check how it counts. The scope has to be opened around whole-document reads, which I still need to wire into the game object reader. It is main-thread only.

The materials copy test needs to prove that copies stay independent under lazy slots. That means copying a default material in both directions and assigning between default and set materials, where each result must match its source. Writing a slot or the blend mode on one copy must never show up in another. The copy must not share the source's lazily made slot storage.

The JSON form test should read each material alone and record its written form and its log lines. It then reads one document holding every material twice and expects the same lines, each one twice and in order, plus identical written forms for both objects. The cases should include reordered members, a different fourth number, `1.0` beside another member, duplicate members in both orders, a reporting case and an unknown parameter. Finally, changing the first object's colour must leave the second at its original colour. Timing lines about `DeserializeGameObject` get filtered out, since a slow machine may add them.